The step benchmark compares the reference and fast paths on only five rules (2, 8, 12, 14 and 20). Rules outside that set could slow down and nobody would notice. It also cannot measure the run the batch tool now performs by default when no script option reads the picture, which is a run that draws nothing. I want every rule the panel offers measured. Each rule should appear as reference, fast and picture-free side by side, under the same 700-agent, 1920 x 1080, 2000-step setup. That way the saving from skipping the drawing can be read next to the other two paths.

At present the benchmark's Run builds a World, an ImageCanvas of 1920 x 1080 and a TForm1 wired to that canvas. The reference flag sets world.BruteForceScan and disables the stencils. BM_Steps reads state.range(1) as a boolean "fast", and StepPairs registers only rules 2, 8, 12, 14 and 20, each once with reference and once with fast. StepWorld and ResetPopulation now skip erasing and drawing when world.PictureUnread is set, and the batch tool uses that mode when nothing in the script reads the picture, unless --always-draw is given. Because of that, the benchmark's coverage no longer matches what a headless run actually costs. The benchmark also ignores most rules, so a rule that is slow on the fast path would never surface.

I am turning the second argument into a three-way mode: 0 is reference, 1 is fast, 2 is fast with no picture. The labels are "reference", "fast" and "no picture". StepPairs will loop over rules 0 through 22 and register all three modes for each one, with the arg names now "rule" and "mode". Run gets a picture parameter that defaults to true, so any other caller keeps its present behaviour. With no picture, Run sets world.PictureUnread and gives the form a NullCanvas instead of the ImageCanvas. I could instead keep the ImageCanvas and rely only on PictureUnread, since the step code checks it before every draw. A null canvas is stricter, though. It mirrors what the batch tool probably does when nothing reads the picture, and any draw call that slips past the flag goes nowhere rather than quietly paying for real painting. The ImageCanvas is still constructed in mode 2, but nothing paints into it. The ternary needs a static_cast to Canvas& so that both branches share one type.

The member order matters. blank is declared after canvas and before form, so it exists when form binds to it in the initializer list. Other setup, such as form.Start and the population bar, stays the same in every mode. The reference and no-picture modes never overlap: mode 2 always runs with BruteForceScan off and stencils on. The header comment also has to change, since it should describe every rule and the new third column.

Each benchmark case runs its 2000 steps from a fresh reset, so the three modes of a rule start from the same seed and the same population. Three things are worth pinning down in a test rather than here. The no-picture run must produce the same agent positions and counters as the drawing runs after the same steps, because the batch usage text promises "same results". Every rule from 0 to 22 must be valid on the panel. And a no-picture step must touch the canvas not at all.